When the app asks whether to delete, drop, overwrite or discard something, Yes is the default button, so an accidental Enter destroys. Refusals and failures, such as invalid settings or failed file actions, also show as information boxes. Destructive questions should default to No, and failures should show as warnings.

Today the prompt interface has only AskYesNo, and the real implementation passes QMessageBox::question just Yes | No, with no default button. Callers therefore cannot mark a question whose Yes deletes files, overwrites a read-only reference, discards profile changes or cancels the wizard. I am adding a virtual ConfirmDestructive next to AskYesNo. Its base version simply calls AskYesNo, so prompt implementations that do not care keep working. The message-box implementation overrides it and passes QMessageBox::No as the default. I prefer this to adding a flag to AskYesNo, because a separate method makes each destructive call site say what it is. It also lets the scripted test prompts tell the two kinds of question apart.

Next to it I am writing down the rule that warnings are for failures and refusals, and information is for good news. With that rule, the validation messages in the profile dialog and the wizard, and the file-action ShowMessage, move to ShowWarning. The callers that remove files, overwrite a read-only reference, discard changes or cancel the wizard switch to ConfirmDestructive. Tests should fail when a script expects a destructive question and gets a plain one, while a plain expectation still accepts either kind. The delete test's watcher must now hook ConfirmDestructive.